A table opened exclusively updates its CDX index on disk after every single field write. An append followed by several setValue calls turns into a series of separate locked read-modify-write passes over the tags, so bulk loads and edits are slow. No other process can open the table, so none of that per-write work is needed.

What is wanted: an exclusive table keeps its index changes in memory and writes them when the table is flushed or closed, the same way appended records are written. Seeks and ordered movement through the table must still see every change at once. A key that cannot be built must still be refused at the write that causes it. Shared tables behave as they do now.

Today `TableIndex::recordChanging` calls `updateRecord` on every CDX file for each write. In `CdxFile`, every operation runs inside a `Scope`. The scope takes an fcntl lock on the table's descriptor, calls `refresh()` on entry and writes dirty pages on `commit()`. So appending a record and filling three fields means one key insertion and three full key removals and reinsertions, each with its own lock, reread and write. I want two things. First, in exclusive mode, `TableIndex` holds back the writes of one record as a single pending before/after pair. It applies that pair when another record is written, or when any tag read happens; `TagOrder`'s first, last, next and prev all apply it first. Second, `CdxFile` gets a sole-user mode. In that mode it skips the fcntl locks, skips `refresh()` while the change counter is valid, and makes `commit()` a no-op. Dirty pages are written by `flush()` and by the destructor, and by a cache trim once the cache goes over its budget. Skipping only the locks would still leave a disk write on every field write.

There are several edge cases. Deferring the update must not hide bad keys, so each write still evaluates its keys at once. A read-only `Scope` must not discard pages that are dirty but not yet written, so only a changing scope discards. Switching a file back to shared use flushes it first. Seek probably goes through the tags without passing through `TagOrder`, so I need to check that it applies the pending change too. `Table::flush` has to reach `TableIndex::flush`.

The test appends 300 records so the tags split pages. It checks that a seek finds the last key while the .cdx bytes on disk are still unchanged, and that the bytes change after `flush`. It then edits a key and closes the table, reopens it shared, and checks that the index is consistent, the new key is found and the old key is gone.